Drawing on the canvas always measures coordinates from the surface's top-left corner. A control that paints itself in its own coordinates therefore lands in the wrong place when it sits elsewhere on a shared surface. The canvas should let callers shift where drawing lands. ClipRect must keep describing the whole surface.

Right now every public draw call hands its coordinates straight to the Do* hooks. That covers FillRect, FrameRect, Rectangle, Ellipse, Polygon, Line and TextOut. So a child control either has to know its own offset and add it everywhere, or it draws at the surface's corner. The cleanest fix is a single TPoint on TCanvas, added inside the public methods just before the hooks. That way no backend has to change. I'll do the offset in a small private helper for rects and inline it for points.

The emptiness checks and NormalisedRect should still run on the caller's rect, since a translation doesn't change emptiness. Polygon needs a copy of its points, because the input vector is const. TextOut has to move x and y, and also the optional clip in its options. ClipRect itself stays in surface coordinates, so I'll say that in the header comment. A test should check that a nonzero origin shifts each primitive, including the text clip rect, and leaves ClipRect unchanged.